When a publication finishes successfully, the upload panel just disappears, so the user gets no confirmation of what was sent or where it went, and has no quick way to open the published site. A successful FTP or WebDAV publication should instead leave a summary line in the Activity log and on the panel, offer "Open in browser" when there is a site address, and stay open until the user presses Close. Connection tests should also be titled after the actual protocol, not always "FTP". Also, the tools' raw chatter should stay in the debug log and no longer clutter the Activity log.

Today SendController::setTesting only knows one title, "Testing FTP Connection", which is wrong once WebDAV gets its own test. So setTesting takes the protocol name and builds the title from it, and I add webDAVTestLocationPassPhraseDigest alongside the FTP test entry, cancelling any run under way, taking the WebDAV road and starting its test. debug() currently calls activity() as well, so every line of curl or the FTP tool lands in the Activity log; I drop that so debug lines go only to the debug log, and the interface comment changes to match.

The main need is the end of a successful run. Both roads hide the panel when they end (ftpEndRoad and endWebDAV call setPanelVisible(false)). I add showResult(line, address) to the panel interface: it writes the line to the Activity log, remembers the address for the browser button, stops sending, turns the cancel button into Close, hides Retry, sets progress to a full, determinate bar, keeps the panel visible, puts the line in the status and calls finished(). The roads call it only when nothing failed; the failure path keeps hiding the panel as before in FTP. The WebDAV address is the home page when there is one, else the folder with a trailing slash; FTP passes no address.

The edge case is Close. Since the panel now stays up after a finished run, cancel() must not forward to a road that is already done; when a result is shown it clears the flag, hides the panel and calls finished() again. setSending(true) resets the flag and address so a new run starts clean. Tests should check the title for each protocol, that debug lines stay out of the Activity log, that showResult leaves the panel visible with Close, and that Close afterwards hides it without reaching the road.